When a bit output is still waiting on a slow PLC and the operator does something else at once (presses STOP, enters a word on another row, or presses the maker button again so PLC1 is let go), the history and the PLC can disagree. A line may appear in the history for an output that never reached the PLC, or a value may be written with no line recorded. Each output's history line should appear if and only if its write actually happens, with exactly one journal line per written device. Operators rely on the history to know what was sent.

The existing H1 test covers a bit picked by the arrow keys and checks that its history line only stands together with its write. It does not cover a bit whose output is queued behind a read that a slow PLC is still serving. In that window the operator can press STOP, type a word on another row, or press the maker button again. The queued output probably gets its history line when it is queued or confirmed, not when the write lands. When the queue is discarded or the link is released, the line is probably left behind. The reverse may also happen: a pending write goes out after the row has moved on, and no line is ever recorded for it.

I don't want the test to dictate which outcome is right. A STOP may reasonably cancel the queued bit, or may let it finish. What must hold is the invariant. I check D3 (line "P1;D3:0", 400 to 401) and D2 (line "P1;D2-300", 300 to 1234) in every case. If history contains the line, the PLC word must hold the new value and the journal must have exactly one line for that device. Otherwise history must not name the device at all, and the word must still be its old value. This leaves the fix free to either complete or drop the output, as long as it does so consistently.

The three interruptions share all setup: open and connect, slow the PLC by 300 ms with a read under way, tap the bit button and OK. Only the interrupting action differs, so a value-parameterised fixture built on OperatorOutputsTest fits better than three copies. I give each case a name, through PrintTo and the instantiation's name generator, so a failure says which interruption broke. SCOPED_TRACE per device does the same for the inner loop.

On the code side, the history entry for a queued output probably has to be committed only when its write completes. Any path that clears the queue, whether STOP, maker release or a new entry, must then leave no orphan line. I still need to check each of those paths. The "exactly one journal line" check also guards against a write that is retried being logged twice.